kv_stim_string and the other stimulation paths report the same outcomes with different error texts. kv_stim_string also calls the client's stim command on its own, apart from the shared stimulation code. The same refusal should read the same everywhere, and raw sending should stay in one place.

Right now kv_stim_string calls kv::Client().SendStimCmd(text) directly and switches on KivoClient codes. Each case records its own FailQuietly text: "stim string included invalid electrode(s)", "invalid stim command", or "stim commands overrun max buffer length". SendStimString instead goes through FromClient and Record, whose texts differ ("an electrode has no stimulation address" and so on). The same failure therefore yields two different messages. Fixing only the texts would leave the duplicated client handling in place.

So I am adding SendStimText to the shared code. It wraps the SendStimCmd call in Answer with kOther as the fallback, maps the code through FromClient, and records it. It never touches the global enable, so kv_stim_string keeps its current behaviour. SendStimString reuses it. I'm moving the kv_stim_string wording into Record so that probably keeps callers' messages stable. kv_stim_string just maps kSent, kNoAddress and kInvalid to 0, 1 and 2, and everything else to -1.

One catch: SendStimString now records the failure twice, once inside SendStimText and again on its own result. That is probably harmless if the last error wins, but it needs a check. Tests should pin each return code and its error text, and confirm the global enable stays untouched.